The file-system tests are wordier than the rest of the suite and follow their own conventions. They wrap everything in the project namespace, include Qt headers that are already available, keep a one-line path helper, and spell out a struct just to list the rename cases. The sibling test files are being brought to one shorter style, and this one should match. The aim is a test that is quicker to read and review. It must check exactly the same rename outcomes and directory-listing behaviour as before, with no loss of coverage.

Today the test opens the quillary namespace and an anonymous one inside it, and closes both at the end. The other test files are moving to a plain `using namespace quillary;` followed by an anonymous namespace, so I'll do the same here. Unqualified calls like `toNativePath`, `renameNoReplace` and `forEachEntryName` should still resolve through the using-directive. RenameOutcome should too, and so should the `test::` helpers, if they live in the project namespace, which I think they do.

The includes of QDir, QFile and <algorithm> look redundant. QDir and QFile are still used throughout, so they must be arriving through the project or test-helper headers at the top of the file. That is probably true, but I need to confirm it builds before dropping them. <algorithm> looks unused in what remains, though I'll check the middle of the first test before removing it.

The `native(dir, name)` helper only wraps `toNativePath(dir.filePath(name))`. Inlining it at its three call sites costs almost nothing and removes a layer the reader has to look up. That covers the dangling symlink in both tests and the rename source.

The rename cases table uses a local struct with three named fields. A `std::tuple<const char*, const char*, RenameOutcome>` array does the same job. The loop already names the elements `from`, `to` and `expected`, and a structured binding works on a tuple just as on an aggregate. I should check that <tuple> comes in transitively. With `using enum RenameOutcome;` the six cases fit on two lines without repeating the enum name. That needs C++20, which I should confirm against the project's standard setting. The catch is that the enumerator `placed` now sits in scope, and the body declares a local bool named `placed`. I'll rename the bool to `moved` so it no longer shadows the enumerator, which would otherwise confuse `expected == placed`.

The setup writes "new" to source and ro/source in a loop, then writes "old" to "file" separately. I'll fold "file" into the same loop and choose the contents by comparing the name with QByteArrayView. Only "file" gets "old", so the bytes on disk stay the same. The "before" snapshot, the permission toggling on "ro" and the cross-device branch through the /dev/shm temporary directory stay as they are.

Nothing here changes behaviour, so the test should pin down the same things as before. Both the Linux rename and the link() fallback must give the expected RenameOutcome for every case. Only a placed move may remove the source. The absent source must never exist afterwards. The target must hold "new" after a move and its earlier contents otherwise. The listing test must still report hidden files, odd-byte names and dangling symlinks as raw bytes. I'll run the suite both with and without a second filesystem, so that the crossDevice case is exercised where available and skipped cleanly where not.